The Options window offers no way to set a pairing password. A fresh install cannot pair with any device, and the device list stays empty with nothing saying why. Users need a place in the send area to type their own pairing password, or have a strong one proposed, and keep it with Save. Until a password is saved, the window should explain why no device appears. A saved password must never be shown back.

Today the send box grid holds the device combo and Connect in row 0, the select-all check in row 1, the folder and list captions and lists below it, then Send and the problem label. Pairing now needs a password of the user's own, and the tethering stays empty without one, so the window needs an input for it. I'm adding a row right under the device row from a new buildPairingRow, returned as a QLayout. It holds a captioned, masked line edit (pairingPasswordBox_) and a Generate tool button (generateButton_). Everything below it moves down one row, and the row stretch follows the lists. Both new controls start disabled alongside deviceBox_ and connectButton_. I'm setting the problem label to plain text, since it will carry the longer explanatory message.

Generate fills in exchange::proposePairingPassword() with the box unmasked, so the user can read it and type it on the other devices. Any textEdited masks the box again, because a typed password is the user's own. Save should pass the box's text to the tethering's setPairingPassword. After that the box should come back empty, so the password in use is never displayed. I'm declaring showPairingPasswordState and storePairingPassword for that, plus an accessor for tests. A test should cover the accessible caption, the masked default, and the no-password message on the problem label. It should also cover the unmasked 19-character proposal, re-masking on typing, Save keeping exactly the typed word, a device then appearing, and the box being empty afterwards.